PluginLibrary's load and unload logic is written twice, once in the POSIX loader and once in the Windows loader. The two copies differ only in the OS calls, so any fix to the error messages or symbol handling has to be made in both places. It should live in one place, with identical behaviour on every platform.

Today each platform file defines PluginLibrary::load and unload itself. The dlopen version and the LoadLibraryW version follow the same steps. Each calls unload first, opens the module, builds "cannot load <path>: <reason>" on failure, resolves plugMain and SetLogCallback, and fails with "<path> exports no plugMain" and an unload when plugMain is missing. Only three things differ: open, symbol lookup and close, plus how the failure reason is worded (dlerror with an "unknown error" fallback, or describeError of GetLastError).

My plan is to move load and unload into this shared file and have each platform supply three plain functions, openModule, moduleSymbol and closeModule, declared in a small internal header. openModule returns only the bare reason, and the shared code adds the "cannot load" prefix. I prefer this to keeping the members per platform and sharing just a helper, because it leaves the control flow in one copy. The Windows file's symbol helper moves out of its anonymous namespace and becomes moduleSymbol.

Tests should check that a missing file yields the prefixed message and that a library without plugMain reports the export error and leaves module null. A missing SetLogCallback should stay allowed.